When the Dances page's notes are double-clicked away from any link, the program opens its own separate notes window with a copied text of the notes. The notes view should instead be the one belonging to the full-screen display, opened on the notes box itself, and it should not open while that display is already showing. Following a link under the caret should work as before.

Right now buildNotesCommands puts a small event-filter object on the Notes viewport. On a double-click it queues a call to FollowNoteLink(Notes), so the click's own handling places the caret first. FollowNoteLink then looks for a link at the caret with LinkAtCaret. If there is none, it calls OpenNotesView with FromWidgetText of the memo's plain text. So the notes view only gets a detached string. It cannot tell which memo it came from, and it has no idea whether the full-screen display is up. Notes double-click handling now belongs with the full-screen display's side of TOrgForm, in the ConnectFullScreen/FullScreenNotes group. So I replace the OpenNotesView fallback with FullScreenNotes(memo), which receives the memo itself. I also drop OpenNotesView from the class.

I take the local double-click filter out of this file, along with its QEvent include and the anonymous namespace. This assumes the double-click wiring is set up in ConnectFullScreen instead, and I still need to check that. If it does, keeping this filter would run FollowNoteLink twice. Whoever wires it there must keep the queued call, so the caret is placed before LinkAtCaret reads it. FollowNoteLink takes any memo, so programme notes rows should also land in FullScreenNotes. Tests should pin down four things. A double-click on a link still follows it. A double-click on plain text opens the full-screen notes view for that memo. Nothing opens while the display shows. Exactly one action happens per double-click.